The step numbers the group-formation dialog passes to the general error box (the boats getting their groups, random qualification ranks, the boats losing their groups, and scoring the overall class) are defined privately inside the group-formation source. Nothing else can refer to them, so another part of the program or a test that needs to recognise or reuse a step has to copy the bare number and can silently drift out of sync. These step numbers should live in one shared place that every caller includes, with their values and their meaning in the error box staying exactly as they are now.

Right now GroupFormation keeps four constexpr ints in its anonymous namespace. StepBoats is 651, StepQuali is 652, StepReset is 653 and StepSecondary is 654. The form functions formMeander, formFixed and formGoldSilver pass StepBoats to write. beginManual and reset pass StepReset, and fillRandomQualification passes StepQuali. Because these sit in an unnamed namespace, they are invisible outside this translation unit. Any other code that checks or emits the same error-box steps probably repeats the literals by hand.

My plan is to move them into a shared store header, stepnumbers.h, inside the store namespace. Since they will now sit next to step numbers from other features, I'll add a Group prefix to keep them distinct: StepGroupBoats, StepGroupQuali, StepGroupReset, and probably StepGroupSecondary for the 654 one. I could keep the old names and simply drop the anonymous namespace, but that would turn them into file-scope globals with vague names like StepReset. That clashes badly once more features share the header. A qualified store:: name also makes it obvious at each call site where the number is defined. I'm keeping them as constexpr ints rather than an enum, because write and the error box already take a plain int.

I need to keep the values exactly the same: 651, 652, 653, and 654 for the secondary step. The error box or anything that persists or compares steps may depend on them. StepSecondary isn't used at any of the call sites I'm changing, so it may be used elsewhere in this file. I'll check for remaining references and switch them over rather than leave a dangling name. I also need to search the project for the literals 651 to 654 and replace them with the shared constants. I'll check that the header is self-contained and doesn't collide with existing names in store.

For testing, a small check that the shared constants still equal 651, 652, 653 and 654 will pin the contract down. Beyond that, existing group-formation tests should still see the same step number reach write for each path. That means boats for the meander, fixed and gold/silver forms, reset for beginManual and reset, and quali for the random qualification fill.